The main window creeps each time the program starts and exits again. The save records the client area's x and y, but the restore places the window so that this point is read back as the frame's top-left corner. Every round trip shifts the window by the border and title bar. A start, an exit and a fresh start should leave the window exactly where it was, under any window manager.

Right now WindowGeometryToSave clamps x() and y() to 0, and clamps ClientSize() to the screen. FormShow runs from showEvent, after the native window exists. There, move() is taken as the client area's position, so the saved and restored points differ by the frame offset. I mean to save frameGeometry().topLeft() instead. I also want the first placement to happen before the native window is created, because at that point Qt treats a position as the frame's. So FormShow moves from showEvent into an override of setVisible(true), still guarded by shown_, and called before QMainWindow::setVisible. The header declaration has to change with it.

Both directions should be pure helpers in the layout code, SavedPlacement and FirstWindowRequest, so the round trip can be tested without a real window manager. The menu bar height should come from heightForWidth when the bar reports one, since at the minimum width it may wrap. The test simulates several frame margins and menu bar heights. It checks that saving after the first placement gives back the same left, top, width and height, for sizes up to a full screen and for positions near the origin.